When another program instance holds the company file, the Company Data screen still behaves as if the user could edit. It runs the state and screen checks, tries to write the record on close, and does not tell the user they are only browsing. Also, on a new client the state section stays on the first jurisdiction (AK) after the user picks the company's state. The screen should say it is browse-only, never check or write in that case, and follow the chosen state while nothing is entered for the one shown.

Right now CompanyScreen::Move always runs StateCheck before moving CurrentState. Close always runs Check and, when it passes, rebuilds the second address line, writes the record and recomputes pay. The dialog's title is a fixed "Company Data". When the record set is held elsewhere, those checks can block navigation or closing for data the user can't change, and the write shouldn't happen at all. I'll ask dm_.RSCompany.BrowseOnly() and skip the check in Move and everything in Close when it's true. I'll also build the caption through the shared browse-caption helper, which is probably the same one the state screen now uses, so the wording stays the same on both screens. The dialog should set its title from that caption after ShowRecord and switch to read-only display.

For following the chosen state, I'll move CurrentState only when the chosen code maps inside kStateCount and differs from the state shown. It also has to be a jurisdiction with no amounts entered and blank StateID and StateID2, so user entries never get hidden behind a silent jump. The dialog must store the state section before asking, then redisplay it. Tests should pin down the no-write close in browse mode, that Move skips the check, and that the section follows NJ on a fresh client but stays put once an ID is typed.